When a document is launched and no xdg-open is on PATH, the launcher has to refuse and report that xdg-open is missing. An empty PATH entry, such as the one a trailing colon leaves, may instead be taken to mean the current directory. An xdg-open that happens to sit in whatever directory the program runs from would then be used. Only the real directories listed in PATH should count. The refusal and its message should stay the same, and the tests should prove it.

Today the "document without opener" row sets PATH to a single empty directory and expects the refusal to mention xdg-open. That confirms that nothing on PATH gets picked, but it never puts an empty entry in PATH and never has an opener nearby. Search code that splits PATH the way execvp does probably turns an empty piece into the current directory. That is the hole the test leaves open, and the lookup still needs a look to confirm how it treats an empty piece.

I would rather tighten this row than add a second one. The refusal and message it expects are already the outcome I want. To make it a real trap, I write an executable xdg-open script that exits 0 into the temp directory. I make that directory current with QDir::setCurrent and set PATH to the empty directory followed by a colon. If the lookup ever falls back to the current directory, the document starts instead of being refused, and the row fails. I also rename the row so its purpose is clear. Only the trailing colon is tested. A leading colon or a doubled one in the middle should be skipped the same way, and the lookup has to handle every position, not just the end. Changing the working directory affects the whole test process, so cleanup probably needs to restore it before the next test runs. That needs checking.

Separately, the launch info probably no longer carries a show value, and fakes elsewhere stop recording show and verb. So init no longer sets m_info.show to 5 and just resets m_info to its defaults.